With `--user all`, the file-types category can mishandle a class that exists under the same name in two users' own classes, where it is broken for one user and working for the other. Each user's pass should judge that user's own classes over the machine's. The broken user should get one finding under their name, and the working user should get none. `clean` should then delete the class from the broken user's hive only, leaving the other user's copy untouched. Otherwise a clean can miss the broken entry or remove a working one from the wrong account.

Across user passes, findings are keyed by `FindingSignature`. Today it joins the group index, root, key, value, the delete target and the K/V flags. Nothing in it says which hive's classes the finding was read from. A class read through each user's merged classes view probably gives the same signature for both users, so a later pass's finding is likely treated as the same finding as an earlier one, and the result could be attributed or merged wrongly. I'm adding the evidence's `classesHive` root and path to the signature, left empty when there is none. Then the same class name from two users' own classes counts as two distinct findings, and findings without a classes hive keep the signature they have now with an empty field appended. I'm doing this instead of changing how the earlier passes are skipped, because the rest of the dedup logic still needs to collapse repeated reads of machine keys, and I don't want to disturb that.

While I'm here, `JudgedUserSid` falls back to `GetProcessUserSid` whenever there is no override and no interactive desktop user. It is asked on every read of the merged classes, and the process account never changes, so I'm caching that fallback in a function-local static. The override and desktop-user paths stay as they are.

The test needs a uniquely named class, with the process ID in the name. Under `kOther` I give it an open command pointing at a missing exe in the temp directory. Under `desktop_` I give it an open command pointing at `cmd.exe`. A JSON scan of file-types with `--user all` must list exactly one finding for that name, under `kOther`. A clean must then remove the class key from `kOther`'s hive and leave `desktop_`'s command key in place. Afterwards the test deletes the backup `.reg` and `.ini` files, using the path parsed from the "Backup: " line.